Audio streams and events are handed out as raw pointers, and every caller has to remember to stop, close and null them by hand. The open path can leak or leave handles dangling on an early failure. Ownership should release them automatically and in the right order, on every platform backend.

Today audioEventCreate fills an AudioEvent** and audioEventClose tolerates null. In audioOpen the event is stored in ctx.bufferEvent even when creation failed, and audioClose has to stop the stream, close it, close the event and reset both pointers itself. I want the header to declare unique_ptr aliases whose deleters do the stop-and-free or close-and-free. Creation then takes the smart pointer by reference, resets it up front, and adopts the new object only on success. Since a unique_ptr never calls its deleter on null, the null check in the close routine goes away. It becomes the deleter's call operator, which still closes the eventfd here and CloseHandle on Windows.

The stream has to go before the event it waits on. So in AudioCtx the stream member comes after bufferEvent, because members are destroyed in reverse order, and audioClose resets the stream first. Callers now pass .get() to the stream functions. The fake and real open functions now take the smart pointer as well. A test should check that a failed create leaves the pointer empty, and that closing releases the stream before the event.